A zone saved as a master file does not always read back the way a name server such as BIND would read it. When records of one RRset carry different TTLs, or one has none, the server gives every record the TTL of the first record it meets. Names written in another letter case than the zone (an uppercase owner or CNAME target) lose that case. A kept $INCLUDE that follows a $GENERATE can pick up that directive's origin and TTL. The saved text should mean to a name server exactly what the zone holds.

The existing output test checks only that a file reads back as stored. That is a round trip through our own parser, and it hides the places where BIND reads the same text differently. I want a test that writes a zone designed to hit those places and pins the exact lines, sorted by type in descending order. The zone has a $TTL of 1h, an SOA, and an RRset for b made of an A with 600, a second A with no TTL, and a disabled A with 60. It also has a TXT, an RRSIG whose signer is the zone, an uppercase CNAME, a $GENERATE under sub.zone.test. with 5m, and an $INCLUDE.

For the RRset, BIND gives every record the TTL of the first one it reads, so the A with no TTL has to be written as 600 and not fall back to 1h. The disabled record is a comment that no server reads, so it must not set the TTL for the set. It still keeps its own 60. The parser side needs the same rule. While no default TTL is known, a later record of an RRset already met in the same run of owner lines makes that set's earlier TTL the last TTL. That is why the parser test expectation changes to 3600 for the third h record.

For letter case, relativizing compares names without regard to case today. So WWW.ZONE.TEST. would be written as a bare WWW, and on reading it back it would become WWW.zone.test., which loses the case. A name should be stored relative only when it ends in the domain in exactly the same case. Owner names need to remember the case of the domain they had. Data fields simply stay absolute. The record test now expects ZONE.TEST. and mail.Zone.Test. to stay as written. Meanwhile the RRSIG signer zone.test. still becomes @.

For directives, the $GENERATE needs its own $ORIGIN and $TTL. The writer then probably has to restore $TTL 1h and $ORIGIN zone.test. before the $INCLUDE, so that the included file is read in the same context it was read in originally. The test pins that order line by line.